The costs and thresholds that decide where each glyph of a line is drawn are bare numbers scattered through the placement code. One rule type serves both the outline guide used at the larger zooms and the ink guide used at zoom 1, switched by a flag, so it is hard to see which price prevents which fault. Fear of moving glyphs keeps anyone from touching them. Each number should be named and tied to the fault it prevents and to the test that catches it. The drawing at the larger zooms must stay exactly as it is now, pixel for pixel.

Today one `GapRule` struct carries `wanted`, `low`, `high` and `shrunk`, plus a `perPixel` flag and a `shared` field. Its `cost` branches on that flag. The outline rule charges a flat `shrunk` or `kRuleBroken` once a bound is crossed. The ink rule charges per pixel and adds `kInkShared` for each pixel nearer than `shared`. `outlineRule` fills `perPixel` with false and `shared` with 0, fields that mean nothing to it. The thresholds are literals: 0.25 for outlines that stand apart, -0.5 for outlines that only just overlap, and the 3 in `3 * rows <= pixelSize` that marks a glyph as a full stop or comma. Moving the first or last glyph costs an inline `kRuleBroken * 2` in `cheapestPoints`.

The trouble is legibility, plus a real risk. The zoom-1 ink rule is the part being tuned. Both rules live in one struct and share constants, so a change meant for zoom 1 can quietly move glyphs at 1.6 or 2.25, which were settled. I want the two rules apart so that each one's cost reads on its own. I want every number named next to the others, so the price list reads in order from `kGapOff` to `kInkShared`.

I split the struct into `OutlineGapRule` and `InkGapRule` and drop the flag and the unused field. I considered keeping one struct with a clearer flag. That still mixes two cost shapes in one function. A template or a variant in `cheapestPoints` would also work. Instead, `ruleBetween` becomes `gapCost`, which returns a `std::function<double(int)>` wrapping whichever rule applies. The dynamic program then only sees a cost per distance, and that is all it needs. The function is built once per glyph pair and called `kStates` squared times per glyph, so the indirection should be cheap next to the rest of the drawing. For the first glyph the function stays empty. That is fine because it is only called under `g > 0`.

Every value has to stay what it is. `kLineEndMoved` is `2 * kRuleBroken`, the same 200. `kOutlinesApart` and `kOutlinesOverlap` keep the exact comparisons, `>=` for the first and `>` for the second. The second is also used in `inkRule` for upright letters, so both rules share one name for it. `kMarkHeightDivisor` keeps `<=` against the pixel size. The braced initialisers lose their trailing `false, 0`, and the ink ones lose only the `true`. I need to check that each field still lands in its own slot, because `shrunk` and `shared` sit next to each other.

The header's description of the placement gets a table. It lists each constant, the fault it prevents, and the test that fails without it, with the constant set to 0, or to `kRuleBroken` for the dearer prices. That way the next person who tunes a price knows what they are risking.

A test has to pin the larger zooms, since none does now. I plan to print a fixed set of lines at every size of the font table on one canvas. The lines cover kerning pairs, digits, punctuation, quotes, double blanks and the title line. I do this at zoom 1.6 and at 2.25, for each face in `Fonts::faces()`, and compare an FNV-1a checksum of the device image with the value of today's drawing. Running it before and after the split shows that nothing moved. It also guards against later zoom-1 tuning leaking upward. The zoom-1 ink tests that already exist keep covering the ink rule.